When a HelperProcessBrowser is destroyed instead of being unloaded first, for example as the program ends, its helper and the page's own process should not stay running. Today only an explicit unload is checked to end them. The same should hold for destruction. A helper that has stopped answering should still be killed when the browser is unloaded at the end of a scan. Without that, stray browser processes build up across runs and across tests.

The existing test builds a HelperProcessBrowser on the stack. It first checks that a read before load reports no document and that no browser processes exist. Then it loads, navigates to /friends and waits for "Friends Online Now:", and checks that both the helper pid and the page process pid are nonzero. Last, it unloads and waits up to 15000 ms for browserProcesses() to drop to zero. Nothing checks the path where the object is destroyed while still loaded, and that is what happens when the program quits mid-scan. Destruction probably needs to go through the same teardown as unload, including killing a helper that no longer answers. I still need to look at the destructor and unload in the class to confirm they share that path.

To test both paths in one place, I hold the browser in a std::optional so that reset() destroys it at a chosen moment. The open-page steps go into a lambda so the same sequence runs before the unload and again before the reset. The initial process check becomes a QTRY with the 15000 ms timeout, because processes from earlier tests may still be exiting. A plain comparison there could fail for reasons unrelated to this test. After each teardown, unload and then reset, the test must wait until browserProcesses() is empty again. The test is renamed to cover unload or destruction, and the class comment gains a line about killing an unresponsive helper on unload.